The rack's layout rules are scattered through the patch-area component: its own copies of the geometry constants, where the output panel and the view go, and how the automatic zoom is chosen to fit two rows. None of this can be unit-tested, and a very narrow rack has no clear rule. I want these rules defined once, next to the other rack geometry, with tests covering the narrow cases.

Today PatchArea re-declares hpWidth, panelHeight, rowPitch and rowTop as aliases of the geometry values. It also owns outputPanelWidth (176) and scrollBarThickness (10) itself. The split between output panel and viewport, the auto-scroll margins and the automatic zoom probably live in its resize and drag code. That code needs a whole component to exercise, so the arithmetic goes untested. I'll move the frame constants into the geometry header: panel width, the 8-pixel gap, scroll bar thickness, auto-scroll margin and step, and the room left right and below. I'll add a plain RackFrame with rackFrame(width, height) and automaticZoom(viewHeight), and drop the class-level aliases. PatchArea and its callers then need a look so they use geometry:: names, as placePanel should with rowY.

The edge cases sit in rackFrame. The output panel keeps its width first and narrows only when the rack is narrower than it. The gap takes whatever is left, up to 8, and the view gets the remainder, possibly zero. automaticZoom divides the view height, less the scroll bar and 4 pixels, by rowY(2), then clamps to 0.5–1.25. For rowY(2) to be a compile-time value, rowY must become constexpr. The tests should cover a wide rack, a rack with room for only part of the gap, one narrower than the panel, and zooms at both clamps.